Several tests that run the player as a separate process each build the same shell command by hand. The command sets the no-setup, dummy-audio and no-leak-detection environment, redirects output to stdout.txt and stderr.txt, and retries when Xvfb refuses the connection. In the movie test the retry is missing altogether, so that test can fail at random when the display resets. All these tests should launch the player the same way, with the same tolerance for a display that is briefly unavailable.

Today the text-effects test changes into the demo folder and runs the player through std::system with ZORBIT_NO_SETUP=1, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0. It sends output to stdout.txt and stderr.txt. It tries up to 20 times, sleeping 200000 microseconds between tries, as long as stderr.txt contains "Couldn't open X11 display". The demo test has the same loop, with the comments explaining why: Xvfb resets when its last client leaves, and Mesa's unloaded driver leaves leaks that no suppression can name. The movie test has the same environment but makes a single attempt. Each copy has its own comment, and they are starting to drift apart.

I am moving this into one helper, RunPlayerOnDisplay(binary, folder, demo file), declared in a new displayplayer.h. It owns the environment, the redirection, the retry and the rationale comments, and it returns the raw status from system. Callers keep their WIFEXITED/WEXITSTATUS checks and keep reading stderr.txt and Errorlog.txt from the folder, so the output file names must stay the same. The movie test still copies the texture probe first, and calls the helper only if that copy succeeded. In this file I keep only the note that plug-in cleanup is checked elsewhere under LeakSanitizer. A test should check that the player still exits 0 and that the text probe's output is unchanged. A useful case is a run where the first connection to the display is refused.